A conversion that encodes video with SVT-AV1 can hang forever when the output header cannot be written after the encoder is open, for example AV1 in a MOV container. Such a job should end as a failure, report an error, count one termination, and leave no output file.

When the header write fails after libsvtav1 is already open, the job goes to close the encoder. SVT-AV1 has never been given a picture, and in its closing it waits for that stream without end. As a result the job never terminates and its termination callback never fires. Probably the same path that handles other header failures reaches the encoder's close without first telling it that input has ended. The fix should make the close step safe for an encoder that got no frames, either by flushing or signalling end-of-stream first or by skipping the wait. I would rather do that than special-case MOV, because any muxer failure after open can hit the same hang.

The test converts the H.264/AAC sample to "av1.mov" with vcodec libsvtav1 and "an" set. It checks that Finished is false, Terminations equals 1, Error is not empty, and the output file does not exist, so partial files also need cleaning up on this path.